The data modules (allowed folders, SFTP known servers, locks, Narimo pairing) each register their own frontend commands. That makes every one of them depend on the app library header. The command table should be assembled in one place. Each module should expose only its plain operations, so the data layer stands apart from the command plumbing.

Right now this header pulls in "appka/lib.h" only so it can declare pridaj_prikazy_povolene(TabulkaPrikazov&). The implementation keeps povol and odober in an anonymous namespace and wires them to "lokal_povol" and "lokal_odober", reading the "cesta" argument. The sftp, zamky and narimo modules follow the same pattern. So the storage code knows about Argumenty and TabulkaPrikazov, and the big app library file includes all of them. I want registration moved to a separate command-table layer, which will probably live behind "prikazy/tabulky.h".

For this module I drop the include and the registration function. I promote povol and odober to public povol_priecinok and odober_priecinok with the same signatures. Both still answer the rebuilt roots as Json. povol_priecinok replaces an earlier grant of the same path, and odober_priecinok erases the matching entries. The new command layer has to register both names with the same argument key, or the frontend breaks. I still need to check that nothing else calls pridaj_prikazy_povolene. A test should pin down that granting one path twice leaves a single root, and that removing it empties the roots again.